Several views misbehave in the GTK front end. A text field's delegate never learns that editing began or ended when the keyboard moves in or out of the entry, so a typed name is never taken. Return fires the primary action without asking the delegate first. Laid-out text drawn by its own view loses its link buttons and pictures. A scroll view subclass that doesn't draw itself isn't scrolled. Native widgets get no context menu. Callers also need to find a view's widget from a plain address they hold. These views should behave as they do on other platforms.

Today `GtkViewBuilder::build` goes from the hidden check straight to `buildOwn`, so a view is turned into widgets from whatever layout it last had. Laid-out text makes its line fragments and link buttons during layout. If layout hasn't run yet, those subviews don't exist when the widget is built. I'll call `view.layoutIfNeeded()` right after the hidden check, which is roughly what the toolkit's own layout pass would do before showing. Hidden views other than spinners still return early without being laid out, which is fine because nothing gets built for them.

Even after layout, a view that `drawsOwnContent()` becomes only the drawing area from `GtkDrawnViews::build`, and its subviews are dropped. When the subview list is empty I'll keep returning the bare area. Otherwise I'll wrap it in a `GtkOverlay` and put the subviews in a fixed container sized to the view's frame using the existing `buildFixed`. That container needs overlay pass-through set, or it would swallow clicks meant for the text drawing between the buttons. Making the drawn view a container in the model sense would be the other route, but the overlay keeps the drawing code untouched.

The scroll view branch tests `typeid(view) == typeid(ScrollView)`, so any subclass that doesn't draw itself falls through and never scrolls. Subclasses that draw themselves are already caught by the `drawsOwnContent()` branch earlier. That means a `dynamic_cast<ScrollView*>` is enough, and `<typeinfo>` is no longer needed. I do need to confirm the table view branch still runs first, because TableView may derive from ScrollView.

For the text field, the entry only reports `changed` and `activate`. I'll connect `focus-in-event` and `focus-out-event` through a new `GtkSignals::connectEvent`. Each handler calls `becomeFirstResponder` or `resignFirstResponder` only if the field's responder state differs. That guard matters: becoming first responder may itself grab GTK focus, and without the check the two could loop. Both handlers return false so GTK still handles the focus change itself. On `activate`, a field that `isEditing()` gets `pressReturn()`, which lets the delegate decide. Otherwise it keeps sending `PrimaryActionTriggered` as before. Every handler locks the weak pointer first, because the field may already be gone.

Native widgets handed over through `nativeWidgetHandle` get the context menu bridge attached next to their size setup, so a long press or right click reaches the view's menu. I also need to check that the bridge behaves when the view has no menu.

The lookup `findWidgetForView` only compares the address stored under `kViewKey`, so it can take a `const void*`. I'll add `widgetForViewAddress`, which returns null for a null root or a null view, and make `widgetForView` forward to it. Callers holding raw addresses, probably the lists of views beside a controller's view, can then look up widgets without a live reference.

Tests should pin down these cases. A focus-out ends editing exactly once. Return while editing calls `pressReturn` and not the primary action. A drawn view with subviews yields an overlay whose placed layer passes the pointer through, and one without subviews yields the bare area. A ScrollView subclass gets a scrolled window. A null address finds nothing.